The history-window tests reach straight into the Romberg form's widgets (its two check boxes, its button and its string grid) as public members of the form. That ties the tests to how the form declares its controls, so reworking or hiding those members would break the tests even when the window still behaves the same. The tests should find these controls the way they already find the form's edit fields, by object name, and keep checking exactly what they check today.

Today the tests mix two styles. The edit fields are looked up by name through the Edit helper, for example Edit(Form39, "Edit5"), but CheckBox1, CheckBox2, Button1 and StringGrid1 are dereferenced as members of Form39. The form only has to offer the names of its controls for the first style to work. The second style needs those controls to stay public, typed fields. I want the whole test file to depend only on object names and the form's deliberate accessors, such as History().

The code already points the way. I use a typed lookup by object name, Widget<T>(parent, name), with QCheckBox, QPushButton and nm::StringGrid, the same idea Edit already follows. I could instead add accessors on the form for each control, but that grows the form's public surface only to serve tests. A typed lookup also keeps the call sites readable: setChecked, click and the grid's Text and rowCount stay as they are, and the grid still binds to a const StringGrid pointer.

The risky case is a name or type that does not match. A lookup like that would probably come back null and crash the test instead of failing it. The helper should fail loudly on a missing child, and I still need to confirm the form really sets the object names "CheckBox1", "CheckBox2", "Button1" and "StringGrid1". The assertions stay untouched. No messages are recorded after the run, the last ratio is near 16, the history rows match the grid's diagonal with one row fewer, and the grid's CSV reads back as shown, headers included. If those still pass, the lookup reaches the same controls the member access did.